The sample package's model should no longer staple in any way, just as it already cannot punch. The stapling switch must be unavailable whatever paper feed is chosen. That adds one more constraint to the compiled description. The package test should follow that change and also fail if two judges in the description share a number, because one of them would silently never apply.

Right now the compilation test checks that `state->judges` has 71 entries. With the added judge, which probably greys the staple switch under any feed, the count goes to 72. A count alone would not catch the real risk, though. If the new judge reuses an existing number, it still compiles as a record, but lookups such as `FindJudgeByNumber` find only one of the two, so one constraint is never heard.

So I'll read TZ16E1MD.VXD from `kPackage` and take every line starting with "*Judge ". I'll parse the number after that prefix with `stoi`, which stops at the '='. Each number goes into a `std::set`, and any insert that fails is reported together with the offending line. Then I'll require the set's size to equal the compiled judge count. That ties the text to the compiled state, so a judge that is written but not compiled shows up too. One limit: only lines that begin exactly with that prefix are counted. The test needs `<fstream>` and `<set>`. The existing check on judge 11's code stays as it is.